Transcoding UTF-8 straight to Windows-1252 bytes does not match what the export writes when it first decodes the same bytes to text and then encodes that. Overlong forms, surrogates and values above U+10FFFF are accepted as characters, so an overlong "<" comes out as a raw "<" even under the HTML policy. Ill-formed bytes always become "?", even when the policy writes character references. A leading byte order mark is copied. The byte path should give exactly what the text path gives under every policy, and long texts should not need working room several times their size.

Today appendFromUtf8 reserves growthOf(policy) times the whole input in one go and runs writeFromUtf8 over all of it. Non-ASCII bytes go through a local decodeSequence. It only checks the lead byte's pattern, that the sequence is not cut off by the end of the input, and that the continuation bytes start with 10. It never rejects overlong encodings, surrogates or code points past U+10FFFF. When it fails, it consumes only the lead byte and returns -1, and the caller turns that into a literal '?' whatever the policy is.

Two mismatches with the text path follow. First, "\xC0\xBC" decodes to '<'. byteFor maps it to itself, and the byte is written directly, without the escaping writeAscii would apply, because it never went through the ASCII branch. Second, where the text path would see a replacement character, CharacterReference and HtmlText should write "&#65533;", but the byte path writes '?'. A leading BOM is also transcoded instead of dropped.

Rather than patch decodeSequence, I want the decoding itself to be the same one the text path uses. The project probably already has a shared Utf8 decoder; the tests use Utf8::decode. Calling Utf8::decodeNonAscii per sequence and Utf8::byteOrderMark at the start means both paths cannot drift apart again. The decoded value then always goes to byteFor. Ill-formed input arrives as U+FFFD, which has no Windows-1252 byte, so it takes the normal unmappable route for each policy. That drops the special '?' case.

That changes the worst-case growth. One ill-formed byte can now become the 8 bytes of "&#65533;", so CharacterReference and HtmlText both need 8 per input byte, up from 4 and 6. Reserving 8n for a long text is wasteful. So I transcode in pieces of kUtf8Piece input bytes, with room reserved per piece. writeFromUtf8 takes i by reference and an `until` bound. It handles every character that starts before `until`, but the last one may run up to 3 bytes past it, still within n. The room is therefore computed from min(n, until + 3) - i. The eight-byte word loop must test against `until`, not n, so it never takes plain bytes from the next piece. What it reads before the first stop byte stays within the reserved room, since a word never writes more than it reads. Decoding still reads up to n, so a character split across the piece boundary is decoded whole.

Edge cases to keep in mind: input that is only a BOM, where the loop runs zero times. A sequence cut at the very end of the input. A four-byte character sitting right at a piece boundary. A long run of ill-formed lead bytes, which is the worst case for the room per piece. A BOM in the middle of the text stays a character, and under the text policy it becomes '?'.

Tests should append to a non-empty prefix and compare against encoding Utf8::decode of the same bytes. They should cover overlong markup under HTML and references, an overlong quote under quoted text, overlong NUL, surrogates, values above U+10FFFF, a cut tail, a BOM at the start and inside, 200000 ill-formed bytes under HTML, and an emoji placed so that it straddles the first 64 KiB piece.